When a record save is taken while the result still holds that record's row, a later refresh that finds the same record again compares its time and date-time columns against locally formatted values rather than against the server's own texts for them. That can make the refresh mis-position or fail to recognise the record. The refresh search should receive the server's original texts for those columns whenever they were available when the save was made.

The class already carries server texts for one case. _KeepAnchorServerValues stores the texts of the anchor row that a next block starts from, when that row is the statement's original record, and passes them to the CNARecherche search. The save path has nothing like it. The record save, tracked by m_nRecordSaveID and m_pnRecordSave, keeps only the record values. So when a refresh later rebuilds a search to find that record again, the time and date-time values come from our own formatting. They can differ in precision or form from what the server returned, and the match may miss. I plan to capture the texts at the moment the save is given. I only do this when the result still holds the row, because that is the one moment the server's text is known. I keep them in a member of type CNARecherche::ServerValues, which needs NARecherche.h included in the header.

A shared helper, _KeepServerValues(llRow, pclRecord, out), reads the texts of a row when that row holds the given record, either as read or as written since. The anchor logic can probably reuse it. The public GiveRefreshServerValues hands the kept texts to the search and gives nothing when none were kept. The stored texts have to be cleared whenever the save is dropped or replaced, and also when the row was not in the result, so that stale texts never reach a different record. Tests should cover three cases: a refresh after a save taken while the row was held, with a time column at server precision; a save taken after the row left the result, where no texts should be given; and a save replaced by another one.